When the Dezuv enemy wanders into an obstacle, it gets pushed a small step off that wall. That step becomes its remembered safe position. If it is standing in a narrow gap between two obstacles, the step off one can put it inside the other. That bad spot is then saved as its good position, so it can end up stuck in or against the second obstacle. The push should only be kept when the new spot is clear of other obstacles.

Right now Wander checks HasWallContactOtherThan(STICK, PLAYER). If that is true, it normalizes m_wallNormal, moves the enemy 0.1 along the normal's x and y while keeping z, and copies the result into m_goodPosition without any check. The collision test only records a single wall contact. So in a gap, the normal it pushes along belongs to one obstacle, and the obstacle on the other side is never looked at. I'll move this into a helper, PushOff, and declare it next to RetestWithoutStick. It saves the position before the push and moves the enemy. Then it clears m_isActive on the wall being left and reruns RetestWithoutStick, so the one contact slot can report something else. If it reports a wall that is neither the same object nor the player, the enemy goes back to the saved position. m_goodPosition is updated with wherever it ends up.

Simply retesting without disabling the first wall is not enough, because the old contact could still fill the single slot. The helper restores the wall's m_isActive flag right after the retest. Since the stick is excluded in RetestWithoutStick, a stick touching the enemy doesn't cancel the push. A player contact also keeps the push. For debugging, the report text elsewhere now includes the wall's name and normal. A test should put the enemy between two fences: it should stay at its old position when the push would hit the second fence, and move 0.1 when the space is open.